Moving or resizing a markup block by a very small amount at a high zoom is lost. The block shows in its new place on screen, but the Rect saved in the file keeps the old coordinates. At high zoom one device pixel is well under half a point. The stored position is held steady against rounding, so the nudge falls inside that tolerance and never reaches the file. A user who places a block precisely should have exactly that position saved. Otherwise what is saved differs from what they see, and the block jumps back after a reload.

When a block is moved or resized, UpdateBlocksRect deletes it and calls CreateNewBlock(target, false). From what follows, that path probably takes the page rectangle from the new device rectangle and writes it through UpdateBlockCoordiantesProperty. That routine converts pageRect_ to four floats and parses the stored Rect. For every coordinate within 0.5 of the stored one, it keeps the stored value. The rule exists so that rounding the device rectangle does not make the saved position drift. It cannot tell a rounding wobble from a real nudge, though. At high zoom a pixel is a fraction of a point, so a one-pixel move is snapped back to the old value while the screen already shows the new one.

Loosening the 0.5 tolerance is not an option, because the drift it prevents is real. Instead I will stop deriving the page rectangle from the pixels after a move. I will take the current pageRect_ and shift each edge by exactly what the pixels moved. PageRectMoved maps both the old deviceRect_ and the new target through pageView_->DeviceRectToPage and adds the difference, edge by edge. An edge that did not move in pixels then does not move in page space, and an edge that moved one pixel moves by one pixel's worth of page units. I will do the sum in 64 bits and clamp it to the ASFixed range, so a block far off the page cannot wrap around. Without a page view there is nothing to map through, so PageRectMoved returns pageRect_ unchanged.

Next, the block has to be re-created without its rectangle being rebuilt from the pixels. I will pass keepRect as true, which I expect keeps the existing rectangle. The exact meaning still needs a look in CreateNewBlock. If CreateNewBlock fails, I return before touching anything else. Otherwise I apply the moved rectangle with BlockRectFx and write Rect with the snapping turned off. For that I will split the body of UpdateBlockCoordiantesProperty into StoreRectProperty(bool keepNearStored). The old entry point calls it with true, so every other caller keeps its anti-drift behaviour. The move path calls it with false, because its rectangle is exact and should land in the file as computed.

The text properties must stay as they are, so bDetectUnderFonts is still cleared and restored around the delete and re-create. The two new private members need declaring in the header. The unchanged early-return branch near the top of UpdateBlocksRect keeps its current behaviour.

A test should nudge a block by a single pixel at a zoom where a pixel is under half a point. It should then check that the stored Rect changes by that pixel's page size, on the moved edges only. Resizing one edge should leave the other three coordinates of Rect exactly as they were. Moving a block out and back by the same pixels should bring Rect back to its original values. Paths that do not move the block should still snap to the stored values.